When the CLI writes rta or hemi results, it first copies every input point and every result into separate per-column vectors of doubles. Only then does it stream CSV or JSON. A large sweep can hold millions of values, so this doubles memory for no benefit. The output should be written directly from the existing point and result arrays, with CSV and JSON text unchanged.

Today `Column` owns a `std::vector<double>`. `run_rta` and `run_hemi` push point fields (wavelength, temperature, and in `run_rta` angle) and every result field (R/T/A, or absorptance/one_minus_r) into those vectors. `write_csv` and `write_json` then take the row count from the first column's size, or from each column's own size. The points and results already sit in arrays of records, so that copy is pure overhead. My plan is to make `Column` a non-owning strided view: a pointer to the first value plus a stride in doubles, indexed as `first[row * stride]`. A small template, `column`, builds one from a record array and a pointer-to-member. It uses a static_assert that the record size is a multiple of `sizeof(double)`, so stepping by the stride lands on the same member of the next record. Copying into a vector of pointers would also avoid some work, but the stride is simpler and allocates nothing.

A view no longer knows its own length, so the row count becomes an explicit argument to `write_csv`, `write_json` and the shared `write` helper. The callers pass `results.size()`. The views borrow `run.points` and `results`, which must stay alive until writing ends. They do, because `write` runs inside the same function. Tests should check that CSV and JSON output is byte-identical to before for rta and hemi. They should also cover zero rows, and columns taken from more than one record type.